A scan from the command-line tool treats every silent ID like a real one. It waits out the full time-out and every repetition before moving on. On a line where most IDs are empty, scanning "all" takes a long time for nothing. I want a scan option that gives an ID that does not answer only one attempt with a short time-out. An ID that does answer should still get its full, normal identification. The time-out should be adjustable in ms. The option only makes sense for scan, so any other command should reject it.

Today ParseCtlOptions reads --port, --retries and the rest into CtlOptions, parses the command words, and checks that a port was given. Nothing lets a scan treat silent IDs differently, so the scan uses the ordinary read with settings.retryCount repetitions for every ID. The network side is gaining a quick mode that is passed through to StartScan: a short probe for each ID, and when something answers, even garbled, the normal identification follows. CtlOptions is gaining quickTimeoutMs, where 0 means off. So the CLI only needs to fill that field in.

I'll declare two options: "quick" as a plain flag, and "quick-timeout" taking MS. Giving either one turns the mode on. The time-out defaults to kDefaultQuickTimeoutMs. If --quick-timeout is given, it is parsed against the same kMinTimeoutMs and kMaxTimeoutMs bounds as the regular time-out, and a bad value produces an error naming the 30-60000 ms range. Letting --quick-timeout alone imply --quick saves typing and avoids a confusing silent no-op. The check that this is scan only has to come after ParseCommand, because until then o.command is not known. It goes before the port check, so misuse is reported first.

Tests should pin down these cases. Bare --quick gives 100. --quick-timeout alone turns the mode on. An out-of-range or non-numeric value is rejected with its message. Quick with read or monitor is refused. Without either option quickTimeoutMs stays 0. The scan command itself still probably needs to pass o.quickTimeoutMs into StartScan, and that wiring needs a look.